The Linux build's manifest fetch, which uses libcurl, accepts answers whose framing the Windows build refuses. Examples are a head with a NUL byte, a head larger than the size WinHTTP takes, a Content-Length that is not a single decimal number, conflicting Content-Length headers, and a body longer than its Content-Length, which libcurl quietly truncates. So the two platforms can disagree about the same update server reply. The Linux fetch should refuse these answers with the same wording the Windows form uses. Then a misbehaving or hostile server gets the same outcome on both hosts, and the end-to-end tests can hold both to one answer.

Today fetch_manifest sets up a libcurl easy handle with the collect write callback, an error buffer and an Accept header, then performs it. The only check on the reply beyond libcurl's own is download.too_large. Anything libcurl tolerates in the head goes straight through to the body. That covers embedded NULs, duplicate or comma-listed Content-Length values that disagree, and oversized heads up to libcurl's own bound. When a body runs past its Content-Length, libcurl drops the surplus and returns CURLE_OK, noting it only in its verbose text as "Excess found". The Windows form checks more than this, so the two hosts answer differently.

A shared head check is being introduced for both stacks: check_response_head, the MAX_RESPONSE_HEAD_BYTES bound, and the HEAD_TOO_LARGE_TEXT and EXCESS_BODY_TEXT messages. I would rather feed libcurl's head lines into that one function than try to reproduce the rules with libcurl options. Options could not express the Content-Length agreement rule, and the wording would drift apart from the Windows form. I install CURLOPT_HEADERFUNCTION with a small AnswerHead state that accumulates the status and header lines. It refuses as soon as the total passes MAX_RESPONSE_HEAD_BYTES, and it runs check_response_head when the blank line ends the head. Returning 0 from the header callback aborts the transfer, and the stored refusal text takes priority over whatever CURLcode libcurl reports.

There are several edge cases. Interim 1xx answers and followed redirects each bring their own head, so a line starting with "HTTP/" resets the state. Otherwise the limit and the Content-Length checks would mix heads from different answers. A chunked body's trailer lines also arrive through the header callback after the head is complete; those are passed without checking. The blank line can be either "\r\n" or a bare "\n". libcurl has its own per-line limit, and when a single header line passes it the transfer fails as CURLE_OUT_OF_MEMORY before my callback sees a complete head. I map that case, when the head is not complete, to the same "too large" text. The check order matters: download.too_large first, then the head refusal, then the out-of-memory mapping, then excess, then the generic error path.

For the excess body, the only signal libcurl gives is its informational text. So I enable CURLOPT_VERBOSE with a CURLOPT_DEBUGFUNCTION that looks only at CURLINFO_TEXT and sets a flag on the "Excess found" prefix. Because a debug function is installed, the verbose output goes only to that callback and not to stderr. The match depends on libcurl's message wording, which is fragile, but it is the only hook available. The excess is treated as an error only when the transfer otherwise reports CURLE_OK.

A test should use the loopback misbehaving server and run on both hosts. It should send a NUL in a header, a head over the bound, a single header line beyond libcurl's own limit, disagreeing Content-Length values, a non-decimal Content-Length, and a body longer than announced. For each it should assert the same message from Linux and Windows. It should also cover a 100-continue or redirect followed by a good answer, and a chunked body with trailers, and check that both still succeed.